In full screen, the Mac shortcut keyboard tap holds an X11 keyboard grab for as long as it runs and is not paused. That includes the time when another window or application is active. Keys typed in that other application are then captured and sent to the Windows box instead of reaching the app the user is looking at. The grab should follow focus. It should let go while the stream window is not the active window, and it should be taken again as soon as that window is active once more.

Today `start` calls `grab()` unconditionally and sets `running_` only after the grab succeeds. `setPaused` grabs or ungrabs based only on the paused flag, and `renew` re-grabs whenever the tap is running and not paused. Nothing checks whether our window or our application is active, so the grab keeps holding while the user types elsewhere. I want a single predicate, `shouldHold()`, that is true only when the tap is running, not paused, the window still exists and `isActiveWindow()`, and the application state is `Qt::ApplicationActive`. `renew()` then grabs or ungrabs according to it, and `setPaused` just calls `renew()` so all three paths share the same rule. To keep the grab in step with focus, I connect to `applicationStateChanged` and `focusWindowChanged` on `qGuiApp`, with the window as context. I call `renew()` from both and disconnect them in `stop()`.

The start order has to change too. `running_` must already be true when `shouldHold()` is evaluated. Starting while the window is not yet active should not count as a failure, so start fails only when there is no display, or when it should hold and the grab fails. On failure I reset `running_`. The integration test activates another X client and checks several things: the grab is released, no keyboard grab remains elsewhere, and typing there sends nothing to the box. After focus returns to the stream window, the test checks that the grab comes back and that a single key arrives as exactly a down and an up.